In the terminal dialog UI the mouse wheel does nothing. Scrolling over a numeric edit field or its spinner should step the value up or down, the same as clicking the spinner. This makes numeric settings quicker to adjust with the mouse. A disabled spinner should stay unchanged.

Today the terminal reader only reports a mouse event for button-1 press or click, and the mousemask only asks for those buttons. Wheel motion, which ncurses reports as BUTTON4/BUTTON5 presses, is thrown away. So the reader has to request those buttons and turn them into a wheel event carrying a direction, up as +1 and down as -1. The run loop then passes that event to the DialogView. The dialog view needs an entry point beside Click that maps the screen cell to the control under it.

I walk the resource items the way Click does and test ControlCells. Frames and group labels cover the controls, so I skip any item that has no spinner and keep looking, instead of stopping at the first hit. A spinner counts directly. An edit counts through GetLinkedSpinner. If the spinner is disabled I stop and do nothing. Otherwise I call CommitTyping so pending keystrokes are not lost, then session.Spin by the given steps. The test should check that the wheel over the indent edit raises it to 2, that the wheel over an unrelated cell changes nothing, and that the saved indentation is 2.